The editing-session tests still handle drawn controls as bare QWidget pointers. They name them through string tags and call free helpers such as controlTag, drawnText, drawnLook and controlByTag. The designer now gives each drawn control its own type. That type carries its reference, its shown text and its look, and the window's document lists the controls in creation order. The tests should use that typed view throughout, so they exercise what the designer offers and what the code now depends on. A string-tag layer nobody else relies on should not keep them compiling. The behaviour the tests pin down must stay exactly the same.

The editing-session tests work with drawn controls through QWidget pointers, and they reach everything through tag strings. idOf looks up a record with controlTag(control). drawnFonts builds a QHash keyed by QString from window->controlTags() and controlByTag. The undo/redo sweep walks tags to compare geometry against records and fonts against the fonts drawn before the command. Captions are read with drawnText, visibility with drawnLook, and the window's record is found through first->tag(). In the designer, the drawn control has become a typed object. Judging by the sibling sizer and placing tests, DrawnControl has ref(), element() and shownText(). The window offers controlOf(ref), document().controlRefs(), selectedControl() and windowRef(). The old helpers belong to a layer that is going away, so this file has to follow.

I am changing types and the way controls are reached, not what is asserted. Keeping a small adapter that turns a DrawnControl back into a tag string would be the cheaper edit. It would keep the file tied to a string encoding that state already bypasses: controlRecord accepts an ObjectRef directly, as the placing test's record helper shows. So I key the font map by ObjectRef and iterate document().controlRefs(). I look controls up with controlOf and pass ref() straight to controlRecord and windowRecord. Wherever a tag string is still the thing being compared, tagText(button->ref()) stands in for controlTag. The grid's curProperty() is compared this way.

One detail is easy to get wrong. selectedControl used to be compared as a member. In the new form I write it as a call, selectedControl(), and compare it to the DrawnControl pointer. The ThreeControls fields, the results of drawControl and the local variables in every test become DrawnControl pointers. window->selectControl, setSelection and UserSession::clickOn have to accept that type. They probably do, given the other tests, but I still need to confirm it.

Ordering needs care, because several tests depend on creation order. The delete-and-undo test saves the list before the delete and compares the list after undo. That list becomes a std::vector<ObjectRef> from document().controlRefs(), so equality still checks order element by element. That only holds if ObjectRef compares by value, which I should check. The old code also indexed controlTags() freshly on each call. The paste test now takes the refs once into pasted and indexes [1] and [3] from that snapshot. That is equivalent, because nothing changes the window between the reads.

The reserved-characters test used to call controlTags().mid(3). Vector has no mid, so it becomes an index loop from 3 to refs.size(). That loop is empty if the paste added nothing, but the earlier ASSERT_EQ on paste returning 2 rules that out. QHash keyed by ObjectRef needs a qHash overload for it. The document layer probably provides one, since ObjectRef is used as a hash key elsewhere in the designer, but I need to confirm it compiles.

The tests should go on pinning down exactly what they pinned before. Every command undoes to the same bytes and redoes to its own, with drawn geometry and fonts following the records. Undoing a delete restores Static1's Id, its place and its position in the creation order, and clears the title asterisk. Pasted Ids are kept where free and made fresh where taken, and the block lands at the pointer. Typing is one command, and the drawn text follows it. Hidden controls stay selectable. The message texts stay as they are. Only the way each test reaches a control changes.